Saving settings loses data in two quiet ways. A setting that a component saves but that is missing from the format's key table never reaches the file, so a new component can forget to list its key and its value is dropped with no warning. Bytes in the file that are not valid GB18030, for example from a file edited in another program, are replaced on load, and the next save writes different bytes even for settings nobody touched. Every saved key should be written and read back, and a load followed by a save should leave such bytes exactly as they were.

I see two separate faults. The writer walks the ordered key table, and each key there has its comment line. A key that an owner puts into the settings map but that the table does not list is probably never reached by that loop, so it disappears from the file. On the reading side, `decode` hands the whole file to a GB18030 `QStringDecoder` and returns whatever comes out. Invalid bytes turn into U+FFFD, and `encode` then writes the replacement character's own GB18030 bytes. The original bytes are gone after one save.

For the unlisted keys I keep the table order as it is. Any saved key that `isListed` rejects is written after the listed ones, in key order, and before the closing `;end`. Keys below our own range, such as 1099, go there as well, because they have no comment line to sit under. The header comment for `settingKeys()` should say this. A listed key such as `TextEncodingKey` must keep its usual place right after its comment line. The reader already handles these entries like any other, so nothing changes there.

For the bytes, one option is to fall back to Latin-1 for the whole file, and another is to carry raw bytes beside each entry. The first would corrupt valid GB18030 text. The second would touch every place that handles fields. Instead I map each bad byte to a lone surrogate in U+DC80..U+DCFF. No valid decode produces one of those on its own, so `encode` can recognise it and write the byte back. The fast path stays: if the decoder reports no error and the text holds no U+FFFD, the result is returned unchanged. Otherwise I go through the bytes one sequence at a time. `sequenceLength` judges the shape of a sequence, 1, 2 or 4 bytes, or 0 when none can start there. Each candidate is decoded and re-encoded, and it is kept only if the same bytes come back. If not, only the first byte is escaped and the scan goes on at the next byte, so a following ASCII character survives.

Several edge cases need care. A real U+FFFD written as 84 31 A4 37 drops to the slow path, but it re-encodes to the same bytes, so it stays a character. A four-byte sequence beyond the BMP decodes to a surrogate pair, and its low half can lie in the escape range. For that reason `isEscapedByte` refuses a low surrogate that follows a high one, and the same check protects an emoji the user typed. Sequences cut short at the end, a lead byte followed by a byte that cannot follow it, and sequences past the last character GB18030 defines should all fall back to byte escapes. The escape characters are never a comma, CR or NUL, so `endsField` and the entry scan still find field boundaries.

The HEX text trimming is a separate matter. `remove(0, n)` only moves the start of the buffer, so a later resize can allocate a new block. A memmove into the same buffer followed by `truncate` avoids that.

The tests should fix the exact tail order of unlisted keys and the read-back of each of them. They should also check that the encoding key stays after its comment. For a set of bad byte strings, decode followed by encode must give back the same line, and the entry scan must still return the stray bytes in field 1 and "x" in field 2. Valid GBK text must decode exactly as it did before. At the form level, a probe owner with an unlisted key should get its value back through a full save and apply, and a file with stray bytes should come back unchanged from a save.